When the lookup-list editor closes, it decides for itself which caller windows to refresh. It does this through a table of "window.procedure" names, and it reads the main window's data mode directly. The records layer therefore depends on the app's main window. I want the editor to announce which caller closed it and which list was edited, and let each window refresh itself. Only the list add and delete operations should stay in this header.

Today the header declares setMainDataModeSource, mainDataMode and lookupRefreshCalls. lookupRefreshCalls maps the caller key and mode to names such as "frmMain.ShowGifts" followed by "frmMain.ShowGridPanel". mainDataMode falls back to frmMain::instance().curDataMode. That ties the records code to frmMain and the app's database module, and tests have to inject a data-mode source and hook names. A signal from the records notices object, something like lookupListClosed(from, list), inverts the dependency. The editor just says what happened, and frmMain can apply its own curDataMode logic (Gifts versus Registry under Stores, Budget) where that state already lives. I could keep the routing table and only move the data-mode lookup, but that still leaves the records layer knowing every window's procedure names.

Removing these declarations means dropping the QStringList and functional includes. The implementation goes away too, and the includes switch to records/modQVDatabase.h. Callers of the hooks need a look. Tests should check that every close emits the caller and list. The main-window routing moves to tests of the main window.